The relay load benchmark carries its own setup code. That covers seeding the account database with an organization, users and cards, naming the cards, starting the relay daemon and reading back its ports, and measuring the server's resident memory. None of this can be reused. I want to add more load-style benchmarks that need the same seeded database and the same running server, and copying this block into each one would let them drift apart. The setup should live in one shared place that this benchmark uses. The benchmark's behaviour and output should stay exactly as they are now.

Right now the benchmark's anonymous namespace defines CardId, which formats "C%05d". It also defines Seed, which creates the account database, opens a transaction, and inserts one organization "Load" with user and card limits of 1000000. It then inserts `users` user records with password "pw" and type 2, plus `cards` card records, and commits. The last helper is ServerRssKiB, which walks /proc looking for a command line that contains both the marker and "zvrelayd", then parses VmRSS. In main, the code starts zvrelayd from ExecutableDir() with --db, --bind 127.0.0.1, port 0 for both listeners and --threads. It reads two lines with a 10000 ms timeout and takes each port from substr(6) of its line. All of this is fixture work, and it is tied to this one file.

I'm going to move it into a shared header, load_setup.hpp, under a zv::bench namespace. That header will hold LoadCardId, SeedLoadDatabase, ServerRssKiB, and a LoadServer struct that keeps the ChildProcess together with user_port and card_port. StartLoadServer(db, threads, &loaded) fills in that struct. I could also just expose the existing functions one by one, but putting the process and its ports in a single struct means each caller gets everything it needs to drive the server in one call, and the startup line parsing has one owner. The process stays inside the struct. Here I bind a reference called `server` to it, so the later code that uses `server`, such as shutdown and anything else that touches the process, keeps working without edits. User and card ports go into local constants under the same names they had before.

I'm keeping CardId as a thin wrapper over LoadCardId. That way the card-naming code further down doesn't change, and the IDs the benchmark connects with are guaranteed to match what the seeder inserted, because both come from one function. That match is the edge case that counts: if the seeder and the client ever formatted IDs differently, every card login would fail. The ServerRssKiB call sites will use the shared version through a using-declaration.

One behaviour changes slightly. The old code printed "cannot start <program>" when the start failed. Now main only returns 1, so any diagnostic message has to come from StartLoadServer itself. I'll make sure the shared function prints something on failure, and on a read timeout too. The old code returned silently in the timeout case, so adding a message there is an improvement. The seeding failure message stays in main as "cannot create <db>". On includes: <fstream> and the record and account_db headers go away from this file, since the helper now needs them. <filesystem> stays because main still builds the temp folder.

Other things that have to go along with this: I need to write load_setup.hpp and its implementation, and add that source to the benchmark target in the build, linking whatever account database and record libraries the seeding needs. The child_process and process headers stay in this file, because ChildProcess is still used by name here and the executable directory lookup probably moves into the helper. I still need to check that ChildProcess can be moved or constructed in place inside the struct.

As for testing, the benchmark has to run end to end exactly as it did before. Card and user connections should succeed against the seeded IDs, and the RSS figure should be a real value rather than -1. A small check that SeedLoadDatabase produces the expected count of users and cards, and that StartLoadServer returns ports that aren't zero, would lock in the shared behaviour for the next benchmarks that rely on it.